The engine tests reach straight into the engine's internals: they read and poke fields such as workL, values, chunkCounter, the smoothers, drift, and the frozen-loop hand-over atomics, and they even build and store loops by hand. That ties every test to the engine's private layout and stops the hand-over and the tempo/host-position code from being pulled out into their own pieces. The tests should check the same behaviour through the public API, or through a read-only test view. The hand-over races should be driven by real capture and restore calls, not by planting states.

Today the effect engine tests treat EffectEngine as an open struct. They check engine.workL.size() for scratch length. They copy engine.values to compare parameters, and they read chunkCounter, levelGain.current, mixAmount.current and the drift seed and generation. Worse, they write state directly. One test sets gateEnvelope to NaN or infinity. Another clears positionFresh and reads hostPosition. Others store kHandoverReaderCopying into handoverState, set liveLoop.recordingStopped = 1, or new up a LoopsMode and push it into pendingLoop. Every one of those lines breaks as soon as the hand-over atomics, the host position and the per-stage fields stop being public members of the engine. That is exactly the move the engine is making: the hand-over goes into its own FrozenLoopHandover and the host-position bookkeeping into TempoSyncBuilder.

I want read-only access to split cleanly from behaviour. Reads go through an EffectEngineInspector built from a const engine. It exposes scratch length, chunk counter, smoother values, the drift context, the stages and the handover object, so tests can still check internals without owning them. Plain parameter checks don't need it at all, because AllParams can loop GetParam over kParamCount. I'd rather not make the tests friends that keep mutating fields, since that just moves the coupling.

The writes need real replacements. For the gate, instead of planting a non-finite envelope I feed a non-finite first sample on each channel, +bad on the left and -bad on the right. That probably pushes a bad value into the envelope through the real path. The test then checks that the output stays finite and that later samples of 0.5 pass through. I rename the test to describe what is observable now. The host-position test goes away from here, since SetHostPosition now just forwards to tempoSync. The non-finite check belongs with TempoSyncBuilder, and the mode-mixing tests already drive a builder of their own through Move.

For the frozen-loop tests I use RestoreFrozenLoop with a blob from FrozenLoopFixture::HandBlob at the engine's rate. An optional clock shift lets the second loop differ from the first. That gives a stopped loop that gets installed at the next block, which replaces setting recordingStopped directly. The reader-copying race uses the engine's handover probe. When the probe reports ReaderCopying, and only once, the test runs a block from inside the callback. It then asserts that freezeRequested stays 1, that LoopRecordingStopped stays true, and that the state is still kReaderCopying, all while freeze is switched off. After that, the capture should return a non-empty blob.

The swap test reads PendingLoop before the block runs. Afterwards it expects pending to be null, retired to be that same pointer, and the incoming state to be reset. The live loop's randomGeneration should match the drift generation. The old loopJustInstalled check goes away, since nothing public reports that flag. The "second loop waits while the old one is retired" case hooks RestoreBetweenExchanges. There it runs a block and confirms the pending pointer is unchanged. Then Prepare must clear both pending and retired, so a leak checker still has something to catch.

Edge cases: the probe must be cleared after each use, or later blocks re-enter it. The blocksRun guard stops recursion, because running a block inside the callback might hit the probe again. It also matters that the handover reference taken from the inspector stays valid across Prepare. That holds only if the inspector hands back a reference into the engine, which still needs a look. The mode-mixing tests and the engine source change alongside this, moving constants out and defaulting the destructor.